Intersection snapping is spread across every shape class. Rectangles, polygons and triangles each walk their edges, lines go through runtime hooks, and the circle and line headers include each other. I want each pair of shapes to meet through one consistent path, giving the same snap points whichever shape is asked, with no hidden registration or circular includes.

Today `QvGRRect`, `QvGRPolygon` and `QvGRTriangle` each override `AddIntersections` and `AddExtendedIntersections` by looping over their edges and handing off to `QvGRLine`. The line's `AppendIntersections` switches on the other shape's type. For `Line` it falls back to an `edgeLines` hook when the cast fails, which is the triangle reporting itself as a line. For `Circle` it calls `IntersectLine1/2` and keeps only points `IsOn` the segment unless the call is extended. For the Bezier curve it uses a `curveMeetsLine` hook, and only when not extended. The triangle file installs `edgeLines` through a static-initialiser lambda, so correctness depends on static-init order. Meanwhile the circle header pulls in the line header, and the line file pulls in the circle.

Adding more hooks would only spread this further. Instead I am dropping these per-shape overrides and the triangle hook, and moving the pairwise cases into one cross-shape source. The circle's line-related members are defined there too, so the circle header can forward-declare `QvGRLine`. How the base class dispatches afterwards still needs a look. Tests should check that the `QvSnapKindPasses` gate still applies and that triangle-vs-line still meets each edge. Circle-vs-segment should keep only on-segment points when not extended. Curve-vs-line extended should yield nothing. Rectangle and polygon against a circle should give the same points whichever shape is asked first.